The measurement tools reach straight into the image view widget. They read and write its point and label members directly and take the zoom factor from a global. The four-point angle tool is one of them. This ties every tool to that one widget class, so a tool cannot be driven by anything else, such as a test double or a second view. It can also compute picture coordinates with a zoom that is not the view's own. I want this tool to rely only on what a measuring surface offers, with its behaviour unchanged.

Today `CFourPointAngleTool` takes a `CImageView&` in `FirstPress`, `LaterPress` and `Move`. It keeps its in-progress geometry in the view's public members `m_ptStart`, `m_ptLast`, `m_ptSecond`, `m_ptThird`, `m_ptFourth` and `m_label1`. The first press sets start and last, marks the tool active, and begins capture if the view is not already capturing. While the mouse moves, a band line runs from `m_ptLast` to the cursor, and `m_ptStart` follows the moving end. When the first line is done, its ends are copied into `m_ptSecond` and `m_ptThird` and kept as a mark. The final press computes the label with `FourPointAngleLabel`, converts the four window points with `WindowToPictureAnywhere(point, g_zoom, scroll)`, adds `PicturePoint(p)`, clears the overlay and stores the item.

There are two problems. First, the tool depends on the concrete widget and on its member layout. Second, it uses the global `g_zoom` rather than the zoom of the view it is drawing on. The sibling tools, such as line, point-to-line, polygon and diameter circle, are moving to `CMeasureSurface&`. They keep their scratch state in a `MeasureProgress` obtained from `view.Progress()` and read zoom through `view.Zoom()`. So this tool should follow the same shape, or it will not compile against the narrowed interface.

I could leave the state on the tool itself, since it already owns `m_active`, `m_firstLine` and `m_measured`. But the painting and storage paths probably read those points and labels from the view side. Other tools also share the same fields, so moving them onto the tool would split one piece of state into two places. A reference to the surface's progress struct keeps the storage where it is and only changes how it is reached. I take the reference once at the top of each handler, rather than calling `Progress()` repeatedly. I also read `view.Zoom()` once before the conversion loop, so all four points use the same value.

Behaviour should stay identical. That includes the slightly unusual convention in `Move`, where the fixed end lives in `ptLast` and the moving end in `ptStart`, and I keep the comments in step with the new names. The reset branch when `m_measured` is set, the check that only begins capture if one is not already running, and the `MoveLabel` path after measuring all carry over as they are. The fifth stored point, `view.PicturePoint(p)`, stays as it is. Whether `PicturePoint` itself uses the surface zoom still needs a look, so that the two conversions agree.

Other pieces have to move with this. The tool header's method signatures need updating. `SetOverlay` and `ClearOverlay` in the staged-tool helpers must accept the surface. `CImageView` must implement the surface interface: `Progress`, `Zoom`, `ScrollOffset`, `VisiblePictureRect`, capture, `StoreMeasurement` and `MoveLabel`. Any remaining readers of `g_zoom` in the tools are worth checking too.

A test should drive the tool through a fake surface whose zoom differs from the global. It should run press, move, press, press, move and press, then assert three things: the stored item has the five expected picture points computed with the surface's zoom, the label is the four-point angle of the two lines, and the overlay marks and band line at each stage match the current behaviour.